When an account fails to poll, the tray shows the same envelope as a mailbox with no mail, so a broken account passes for "nothing new." The tray icon should carry a visible warning mark whenever an account fails. The Messages submenu should also stay usable when it has to list many lines.

CreateMenu builds the three tray envelopes ImaE, ImaF and ImaF2 from TrayEnvelope and then sets up PopupMenu1 with its Messages submenu, MailHead. The count-showing code will now take a failure flag, so the form needs warned variants ready. I build ImaEWarn, ImaFWarn and ImaF2Warn once, from the new TrayEnvelopeWithWarning, next to the plain ones. Drawing the mark on every update would repeat work for each tray size. The failure path can then just pick the warned icon for the count's state. I include the menu-style header for the next piece.

The Messages submenu will now be rebuilt after every poll and can list per-account state, so it may grow past the screen height. I give MailHead a TScrollingMenuStyle parented to the form, so Qt frees it. The style goes on the submenu only, which leaves the top-level popup looking as it did. A test should check that the warned icons differ from the plain ones and that MailHead reports the scrolling style.